With large indexes, loading from a file needs a test pinning down the order results come back in. A group with thousands of members should list them in their numbered places. A file written with more than two thousand loose tensors should read back in the index's sorted name order. Without such a check, a change in how entries are sorted or merged could quietly reorder results.

The test EveryPassOverTheEntriesAsksAsItGoes already builds a group of kMembers (2048) members and checks that each pass over the entries asks as it goes, including where a stop lands. It never checks the order of what comes back. With that many entries, sorting probably runs in runs and merges, and a fault there could misplace members or items while the ask counts still look right. I want order checked in the same test, at the same scale.

I'll read the group "g" by name from the existing by_name file and require exactly kMembers members, member k named "g." plus k. That catches a merge that puts "g.10" before "g.2", which plain string order would do. For loose items I'll write kMembers + 1 tensors named "t0" onward, one past the 2048 boundary so the last run holds a single entry. I'll pass {kDefaultDataAlignment, true} to write_file, then compare names_of on the read-back file with the same names sorted as plain strings, so the index order is lexical. A local Names alias keeps the vector-of-strings types short.